When a capture starts a show partway through, the music has to be rendered silently from where it was last started up to the chosen point. That render is done at full interpolation quality, so starting late is slow. This unheard stretch should render faster, while the music's positions and timing stay exactly as they are.

The libopenmpt-backed source opens the module and sets the repeat count to 0. It does not yet implement the audio source's new, default-empty draft hook. The mixer's channelPlayFrom turns draft on before rendering the skipped frames with no output buffer, and turns it off afterward. For this source the hook would currently do nothing, so the skip costs as much as real playback. The change in cost must not change positions. libopenmpt's interpolation filter length is a render parameter that changes only how samples are resampled, not row or tick timing. Setting it to one tap gives nearest-sample output and is far cheaper.

I read the filter length the module starts with once, in the constructor, and keep it in filterLength_. That way, leaving draft mode restores whatever libopenmpt chose rather than a number I hardcode. A test should seek past a stretch with draft on and check that the order, row and end count match a full-quality render of the same stretch. It should also check that the filter length is back to the stored value once draft is turned off.